The show tool cannot tell you whether the player will actually play a file. `info` and `extract` decode whatever they are given, even when it is another kind of file or its header is impossible. `extract` also reports success when no picture could be read. People preparing shows want a `check` command that gives a verdict on any file, fast, even on hostile input. The verdict should be "plays" or "does not play", with exit 0 or 1. It must agree with the player: a file the player refuses is a file check says does not play.

The hostile-corpus tests already run the player on each damaged or malformed file and require it to end promptly with a missing-file or events-file message. A second test runs `info` and `extract` on a fifo, an empty file and a huge show, each with one expected exit code for both commands. The huge show decodes, so both commands exit 0 today. Yet it holds no picture and its header is cut, so the player would not play it. `extract` returning 0 there is misleading. Once extract fails when nothing was written, the two commands need different expected codes. I am splitting the single exit into per-command values for `info`, `extract` and `check`. For the huge show these are 0, 1 and 1. The fifo and the zero-length file give 1 everywhere.

In the player corpus loop, after the player's run, I also run `check` on the same file under the same time limit. It must exit 0 or 1, never crash or hang. When the case is expected to be no show at all, it must say 1. I deliberately do not demand 0 for the other cases. A file the player merely struggles with may still fail check's stricter view, and the firm claim is only one way: what the player cannot open, check rejects.

The builder helper elsewhere also runs `check` on every built show. It requires output starting with the path followed by ": plays" or ": does not play". That helper gives broad coverage of the output format. The tool side needs a `check` subcommand, probably a `show_check` unit. `info` and `extract` need a shared refusal of foreign or impossible-header files. Extract needs an error exit when it wrote nothing.